The decoder has several small result enums that each say much the same thing, such as MimeResult for encoded-word decoding, the field-handler Step and the par's MediaStep. Callers should use one shared set of outcomes instead, so the decoder reads consistently, with no change in behaviour.

SmilFindPart copies ref and runs DecodeEncodedWords on the copy. It searches with find_named only when the result is MimeResult::Decoded and the decoded text is non-empty and differs from ref. It then frees the copy. On MimeResult::NoMemory it records the shortage through smil::no_memory and returns null. The logic is correct. The problem is that MimeResult is one more private vocabulary for "got a value" or "out of memory". I am moving DecodeEncodedWords to the shared Got type, so Decoded becomes Got::Value and NoMemory becomes Got::NoMemory. The conditions and their order stay exactly the same.

I considered keeping MimeResult as an alias, but that would leave two names for the same outcomes. The two-valued MediaStep turns into a plain bool instead. The local Step enum definition goes away, leaving only a comment. Where Step and DecodeEncodedWords are now declared, and any other callers of DecodeEncodedWords, still need a look. The encoded-words test must compare against Got::NoMemory. It should keep checking that each case decodes to the expected UTF-8 and that text which does not decode is dropped.